String::SubStr is being tightened to match the SDK's GetPart. Once that lands, any range that runs past the end returns an empty string instead of being shortened to fit. The Filename code asks for "the rest of the path" by passing the full length as the count. GetFile, GetSuffix and joining two filenames would then quietly return nothing. They need to keep returning the trailing text.

In this file, three places take "everything from index i onward" by calling s.SubStr(i, s.GetLength()) on a string s. They are GetFile, starting after LastSlash. GetSuffix, starting after the dot from SuffixDot. And operator+, which takes right from the first non-slash character. This only worked because SubStr clamped an oversized count. Under the new rule, the whole range must fit: 0 <= start < length and 0 < count <= length - start. A count equal to the full length with any start above zero therefore yields an empty string. GetFile would lose the file name, GetSuffix the suffix, and joining would drop the right-hand part whenever it had leading slashes.

Rather than fix the arithmetic at each call site, I'll add a small Tail(s, from) helper in the anonymous namespace. It returns SubStr(from, GetLength() - from), so the intent is named in one place. A few edge cases still give an empty string from SubStr, because there start equals the length: a path ending in a slash in GetFile, a trailing dot in GetSuffix, and a right side that is all slashes in operator+. That matches the empty result those cases want. Other callers of SubStr, Left and Right elsewhere in the project probably need the same review. Tests should cover GetFile, GetSuffix and joins with leading slashes on the right side.